When loading a DataSet-shaped answer from a head office, every call re-checks the whole embedded schema element by element, even though the office returns the same schema bytes every time. This wastes time on each load. A schema whose exact bytes, in the same scope of namespace prefixes, already passed the checks before should not be walked again. Everything else in the answer must still be checked, and malformed answers must still fail as before.

Today NamespaceScope::CheckTree walks a subtree depth-first. At each element it marks the scope, calls EnterElement, and then descends to the first element child unless the element is `skip`. When an element has no children left, it climbs back to the next element sibling. So a schema under the result node is always checked in full. The caller side will recognise a schema it has read before by its byte range and by the prefixes in scope around it. For that key it needs a way to list those prefixes, so I'm adding Prefixes(), which joins the declared prefixes in the order they were taken in, each followed by a space. No prefix contains a space, so the joined string is unambiguous.

In CheckTree I add a third parameter, `passed`, meaning "this whole subtree is known to pass; leave it out." This differs from `skip`, which still enters the node itself and only drops its children. Here even the node's own EnterElement must not run. The cleanest place to do this is the sibling search. Both the first-child lookup and the next-sibling lookup already step over non-element nodes. I fold both into one small lambda that also steps over `passed`. Then the schema is never visited, its declarations never enter the scope, and the marks stay balanced.

The default argument is an empty node, and a node never compares equal to it during the walk, so existing callers behave exactly as before. One edge case: `passed` equal to `node` itself is not handled, since only siblings are filtered. The doc comment says "below `node`" to cover that. Tests should pin three things. A tree with `passed` set still checks its siblings and the elements that follow it. Errors inside `passed` go unreported. An empty `passed` gives the same results as before.